The options page offers only two picture orders: in order and random. Random order can repeat a picture before every picture has been shown. Users want a random order that shows each picture once before any repeats. They also want a way to reach further show settings that do not fit on the page.

Today the header declares only rdoSeqNor and rdoSeqRnd, and ShowOptions picks between them from settings.SequentialOrder alone. The settings record has no shuffle field I can rely on. Extra show choices already live in a block that ReadShowExtras and WriteShowExtras read and write, so the shuffle flag belongs in that block rather than in a new field. I add a third radio button, rdoSeqShuffle. ShowOptions checks it when SequentialOrder is zero and extras.Shuffle is set.

CopyControlsToSettings still writes SequentialOrder from rdoSeqNor. After that it reads the current extras, sets Shuffle, and writes them back, so choices made in the more-options dialog are kept. For that dialog I declare btnMoreOptions, the frmShowOptions pointer, a forward declaration of TfrmShowOptions, and btnMoreOptionsClick. The handler edits a copy of the extras and saves it only when the dialog is accepted. A test should check the round trip: shuffle saved, then reloaded, with other extras unchanged.